In the grade list (評定一覧表), some texts run past the vertical rule on their right and into the next cell. "未評定" is printed at the small font and at the normal text offset. That is too wide for the evaluation columns, especially in the narrow portrait layout. The per-student sum is padded to three characters, which also spills over. I want every horizontal text in the list to stay inside its own cell in both landscape and portrait, so the printed sheet reads cleanly. A test should catch any text that crosses its rule.

Today drawIchiran prints "未評定" through page.text at the evaluation column (and the column after it for an elective without a result), using g.small. That size is 5 in both layouts. page.text places text at the grid's usual inset, which probably includes lineOffset from the rule. Six bytes of Mincho at that size and inset do not fit the column. The sum column is right-justified to width 3, although the sums I expect need only two places. The blank pad only pushes the digits further right, toward the rule.

I'll give IchiranGeometry its own size for this label: 5 in landscape and 3.5 in portrait. I'll also draw it with canvas.text instead of page.text, so it sits closer to the cell's left rule. I shift the grid position left by lineOffset less two pixels, which probably puts it two pixels inside the rule; I should confirm how grid.x relates to the rule. This is better than shrinking g.small, which other texts share and which would change them too. For the same reason I lower the landscape lineOffset from 12 to 10, which should give the remaining texts more room. The sum becomes rightJustified(2). Any sum of 100 or more would still be wider, so I need to check whether that can happen.

The layout tests expect " 12" and "  7". Those must become "12" and " 7". A new check should walk each page's layout and gather the vertical lines and the left and right sides of each rect as rules. Then, for every text that is neither vertical nor rotated, it should estimate the right edge from the cp932 byte length and the point size and confirm it does not pass the nearest rule to its right. The check should run for both orientations.